The cold-start benchmark's closing summary reports one ratio per measured path: the client's total time over the anchor's total time, summed across all rounds. That single number hides how much the rounds vary. Cold starts are noisy, and one slow round, whether in the client or in the anchor that runs right before it, can move the pooled ratio without anyone noticing. I want the summary to show how the client compares with its anchor round by round, giving the spread across rounds, so that the "at most 1.5x" goal for the login screen can be judged against honest numbers.

At present `coldStart` runs each iteration as a pair. It starts the anchor program alone in a fresh home, then starts the client, and adds each time to `clientTotal` and `anchorTotal`. When the loop ends it sets the `client_ms`, `anchor_ms` and `ratio` counters and pushes a `Figure` holding the two means. After the benchmarks have run, `main` prints one line per figure: the two means, a label for the anchor, and `clientMs / anchorMs`, with the 1.5x goal added for the bare-GTK-text anchor. That ratio is a ratio of sums. It gives more weight to the slow rounds and throws away the pairing between the two.

The pairing is the reason the benchmark runs the anchor right before the client. Both runs in a round share whatever state the machine is in at that moment, such as cache warmth or background load. So the meaningful figure is each round's own client/anchor ratio, and the question is how those ratios spread. I plan to record `c / a` inside the loop into a per-benchmark vector and store it on `Figure` as a new `ratios` member. `coldStart` then pushes that vector along with the means.

In the summary I sort each figure's ratios and print the minimum, the median and the maximum. For an even count the median is the mean of the two middle values. Sorting in place means the loop over `figures` has to take non-const references, and the code needs `<algorithm>`. I am keeping the mean client and anchor times in their columns because they are still useful as absolute numbers. The header should say that those are means and that the anchor runs before the client in each round, so the ratio columns are not read as coming from the means. I also thought about a standard deviation, but with few rounds and a skewed distribution, min, median and max say more and are easier to read against a 1.5x threshold.

I am leaving the `ratio` counter that Google Benchmark reports unchanged, as the ratio of totals. That keeps its meaning stable for anyone reading the JSON output. Only the human summary changes. The header comment at the top of the file needs the same update: each iteration is one round, each round's ratio is kept, and the rounds' minimum, median and maximum are printed.

Edge cases. A figure with no ratios is skipped alongside the existing `anchorMs <= 0` guard, because `front()` and `back()` on an empty vector would be undefined. A zero anchor time in a single round would produce an infinite ratio. That seems unlikely for a real process start, and the mean guard already covers the case where the anchor failed completely. With one round, min, median and max are all equal, which is fine. The `%5.2fx` fields keep the columns aligned for typical values.

To check the change, a run with several repetitions should show min ≤ median ≤ max on every row. With identical rounds all three should equal the old pooled ratio. An even number of rounds should produce the midpoint of the two middle values.